Opening a skinned window is slow at start-up. Checking a skin variant fully decodes every image it names, and then building the window decodes every look of every object up front, even the ones that may never be drawn. All of this happens before anything appears on screen. The same completeness guarantees should hold, but images should be decoded only when they are first needed, and the first window should appear sooner.

Today checkVariant confirms that every image a variant names loads, which means decoding each one. SkinWindow::present then calls bundle.pixmap for the background and for every look of every object and hands finished QPixmaps to SkinObject::place. The result is two full decode passes on the GUI thread before the window paints. I want checkVariant to stay strict without decoding. My plan is an imageIntact check that reads the file and walks its PNG chunks. It requires the signature, a first chunk that is IHDR, a length that fits in the file and a matching CRC-32 for every chunk, and an IEND that sits exactly at the end of the file. It rejects paths containing ".." and paths starting with "/". Any damage that gets past the checksums will only show up as a null pixmap when the image is drawn.

Objects and the window will keep image paths plus a shared_ptr to the bundle and call pixmap lazily. That is why present now takes a shared_ptr, and place takes path looks. To overlap decoding with widget building, prefetch decodes the visible first-state images into QImages on a std::async thread. It accepts only one batch. pixmap waits on the shared_future only for paths in that batch, and QPixmap conversion stays on the GUI thread. Tests should pin down three things: a corrupted CRC fails the check, trailing bytes after IEND fail it, and a prefetched path yields the same pixmap as a direct load.